When a record in a loaded buffer fails to load, the load command explains why by parsing the record's bytes a second time with a separate loader. That is duplicated work, and the reason may not match what the document itself saw. The tool also stays silent about what a successful load left out of the source. I want the failure reason, with its line and column in the record, to come from the document that actually failed. I also want a successful load to report what it left out.

Today, when doc.LoadFromBuffer does not return 1, LoadCommand::Run calls a local LoadReason helper. It copies the record's bytes, null-terminates them, and runs a fresh CTagHandleCodesys probe over them. If the probe succeeds, it reports "cannot write it into the working folder". Otherwise it reports the probe's error, plus "at line N, column M of the record". The cause is that CodesysDocument used to keep no reason of its own. It now records GetLoadError, GetLoadErrorRow and GetLoadErrorColumn, and DocumentSession::ReasonOf already formats them. ReasonOf takes a trailing "where" string, so I pass " of the record" and keep the record-relative wording. The local helper, its anonymous namespace and the CTagHandleCodesys include then go away. This is better than keeping the probe: the text describes the failure that actually happened, including out-of-memory and working-folder failures, and the buffer is not parsed twice.

Some edge cases. If the document gives an empty reason, ReasonOf falls back to "the document could not be loaded". A column is printed only when it is positive. After a successful load I call TagTool::NoteLeftOut with the file and doc.GetLoadReport(), as DocumentSession::Load does. That assumes LoadFromBuffer fills the report the same way LoadFile does, which I still need to check. Tests should pin down three things: a malformed record yields "record N: <reason> at line L, column C of the record"; a failure with no row gives only the reason; and a record with omitted content produces the left-out note.